Letter sizes can be shown in mm, M units, points, Snellen fractions and visus, but not in logMAR, the scale most clinicians and studies use. Add logMAR as a letter unit wherever a unit can be chosen, including the results table, the printed report and the command-line table. Without a usable viewing distance or letter size it should read "-", like the Snellen units.

Today the LetterUnit enum ends at UnitVisus and NumLetterUnits is 5. LetterUnitName reads a fixed name table, and FormatLetterSize handles the Snellen units through SnellenDenominator. Nothing converts a letter height into a minimum angle of resolution. I add UnitLogMAR as 5, raise the count to 6 and add "logMAR" to the name table. The conversion goes through LetterLogMAR from the visual-angle code. It returns an empty optional when there is no distance or the size is zero, and that case becomes "-". I don't derive logMAR from the Snellen denominator: the angle is the more direct path, and the optional already marks a missing input. The CLI needs "logmar" in its unit map, its usage line and its error message.

Printing with two decimals has one trap. A letter a little under 5 minutes of arc gives -0.0013, which prints as "-0.00", so I map that text to "0.00". The tests should cover 1.4544 mm at 100 cm giving 0.00, ten times that size giving 1.00, and 5 mm at 57.3 cm giving 0.78. They should also check that 1.4 mm gives -0.02, 1.45 mm gives 0.00 with no minus sign, and a zero distance or zero size gives "-". Finally they should check the unit name, plus the results table and the PDF printed in the unit chosen last.